The yield report gets slow once the run history is large. Every request for yields, whichever way they are grouped, stalls while the database chews through all finished runs. The report should come back quickly even over a long history. For each unit and sensor definition it must still give the same figures: the group taken from the unit's first run, the number of runs, whether the first run passed, and whether the last run passed. It must behave identically on both database engines we support, and existing databases must pick up whatever they need when upgraded.

Right now `SqlHistoryStore::Yield` builds a CTE over every finished run joined to `run_end`. It computes two `ROW_NUMBER()` windows per unit and definition, one ordered by `started_at, uuid` ascending and one descending. It then collapses each unit with `MAX(CASE …)` to get the first run's group, the first-run pass flag and the last-run pass flag, and finally sums those per group. Two window partitions mean two full sorts of the filtered runs. Nothing in the schema delivers the runs in that order, so over a large history the sorting dominates. Window functions also tie the SQL to engine support that I would rather not depend on.

I want a single grouped pass with no windows. I group by `r.serial, r.sensor_type, r.label` and pack what I need into text. `MIN(started_at || flag || group)` yields the earliest run together with its verdict flag and its group. `MAX(started_at || flag)` yields the latest run's flag. The flag is a `CASE` giving '1' for an 'okay' verdict and '0' otherwise. The outer query reads the flag at position 24 and the group from position 25 onwards. This only works if `started_at` is fixed-width text that sorts chronologically, which the offsets imply is 23 characters, so I need to confirm that every writer stores it that way. A shorter or differently formatted timestamp would shift the offsets and quietly corrupt the result.

To make the grouping cheap I add migration 3, an index `run_by_definition` on `(serial, sensor_type, label, started_at, uuid, local_day, station, batch)`. The planner can then walk runs already in group order, and it can probably read the group columns from the index without touching the table. I also raise the page cache to 64 MB with `cache_size=-65536` and set `temp_store=MEMORY`, so the remaining outer sort and any spill stay in memory. These go into the same pragma loop in `Open`, so a failing pragma is still reported through `why`.

There are behavioural edges to watch. When two runs of a unit share a `started_at`, the old query broke the tie by `uuid`. Now the tie falls to the flag: the minimum prefers a '0', so a failing run counts as first, and the maximum prefers a '1', so a passing run counts as last. That could change results for unit histories that contain exact ties. I should decide whether that matters, or else fold `uuid` into the packed text. A NULL group value would make the whole concatenation NULL and drop that run from `MIN`. I need to check whether the group expressions can be NULL and coalesce them if so. The old query also had a NULL-group row, which the new one could lose or misplace.

Tests should pin down the following for each unit and definition: the group comes from the earliest run, `runs` counts all finished runs, the first-pass and last-pass flags follow the earliest and latest runs, and the groups come back ordered. The cases should include a unit that fails first and passes later, a unit with a single run, units filtered out by the `Filter`, and two runs with identical start times. The tests should run on both engines, and the migration should apply cleanly to an existing database.